The math checker compares our scalar sin/exp against glibc on every float, but nothing checks that the batch forms agree with the scalar ones. I want a mode, `--batch`, that runs every float through each available batch path (scalar, SSE2, AVX2) and reports any difference from the scalar result. A vectorised path could silently diverge otherwise.

The sweep file already has sweep_all_floats, which splits the 2^32 bit patterns across threads with in_parallel. Each chunk calls both unary functions per float, compares with same_result, records mismatches with note_difference, and counts into r.compared. A batch function should not be driven one float at a time. The point is to exercise the vector code on contiguous arrays, including whatever tail handling it has. So I add a sibling sweep that takes a BatchFunction pointer. Per chunk it fills an input vector from the bit patterns in order, makes one batch call into an output vector, and then compares element-wise against the scalar reference. I reuse the same helpers so NaN handling and difference reporting stay consistent with sweep_all_floats.

The header comment says arrays of 2^20. That probably matches the chunk size in_parallel hands out, which still needs a look. Allocating per chunk is acceptable at that size. The indices stay 64-bit and are narrowed only when building the float. A test should pin down that a deliberately wrong batch function produces differences at the right bit patterns, and that compared equals 2^32.